Two test files each define their own identical view controller that only autorotates to landscape-left. The popup tests and the control picture tests should share one definition, so the copies cannot drift apart and future landscape tests can reuse it.

Right now this test file declares a local `LandscapeController` that derives from `ViewController` and overrides `shouldAutorotateToInterfaceOrientation` so that it returns true only for `InterfaceOrientation::LandscapeLeft`. When `landscape` is set, the fixture builds one, hands it the `TouchCounter` screen, and then adds the screen to the window. The picture tests have a byte-for-byte copy of the same class. I'll move it into a shared header under tests/support, in a `testing_support` namespace, next to the existing `TestPictures.h`. The namespace keeps a generic name from clashing with other test-local classes. The name `LandscapeLeftController` states exactly which orientation it accepts.

A base-class change or a fixture helper would also work, but either would tie the popup and picture suites together more than they need to be. Both files include the new header and drop their local class. Nothing else in the two test files changes. The new header has to be visible to both test targets, which probably needs a check of the build's include paths. No new test is needed. The existing landscape popup tests and the `LandscapePopups` picture should behave exactly as before.